A proxy action that is pointed at one target after another, and back again, should behave as if only the current target exists. Changes to a former target, such as disabling it, must not reach the proxy. Triggering the proxy must run only the current target's receivers and check only the current target. A target that dies, followed by a new one that may reuse its address, must still be followed correctly. Menu entries and shortcuts are routed through these proxies as the active context changes, so a stale route fires the wrong plug-in's slots.

Today the wiring is rebuilt on every state change. `connectAction()` and `disconnectAction()` connect and disconnect three links to `m_pTarget`: the target's `changed()` to `actionChanged`, the proxy's `triggered` to the target's `triggered` (signal to signal), and `toggled` to `setChecked`. `update()` calls both each time it copies state. It also disconnects and reconnects the proxy's own `changed()` to `updateToolTipWithKeySequence` around the copy. So every `changed()` from the target tears down and rebuilds the route while that same signal is still being delivered. The routes to the current target stay correct only if every disconnect exactly matches an earlier connect, across `setAction` switches and destroyed targets.

I want the connections to stay fixed and the routing decided by state. In the constructor I make the proxy's own `triggered` and `toggled` connections once, as lambdas. Each checks a `m_bConnected` flag and the `QPointer` target, then emits the target's `triggered(bChecked)` or calls `setChecked`. `connectAction()` and `disconnectAction()` then only set or clear that flag. Nothing is connected twice and nothing is disconnected by mistake. I keep the early return on a null target.

The target's `changed()` is a per-target connection and cannot live in the constructor. In `setAction` I connect it only the first time a given action becomes a target, and remember the action in `m_lstConnectedTargets`. A former target therefore stays connected, so `actionChanged()` checks `sender()`. It returns early when the flag is off or the sender is not the current `m_pTarget`. When `sender()` is null, as on a direct call, it goes ahead. The list needs care with reused addresses: if a dead action's pointer stays in it, a new action at that address would never get connected. So I also connect the target's `destroyed` to a lambda that removes the pointer. `destroyed` fires before the memory is freed, so comparing pointers there is fine. A destroyed target also nulls the `QPointer`, so the checks above reject it.

For the tool tip I swap the disconnect and reconnect around the copy for an `m_bCopying` flag. `updateToolTipWithKeySequence` returns early while it is set. The actual rebuild moves into `applyToolTip()`, which keeps the existing `m_bUpdatingToolTip` guard against its own `changed()`. `update()` calls `applyToolTip()` directly in the FollowText/initialize branch, as before, so the tool tip is still built once per copy.

The header needs `m_bConnected`, `m_bCopying`, `m_lstConnectedTargets` and the declaration of `applyToolTip()`. `disconnectAction()` still runs at the start of `update()`. It now just clears the flag, so toggles made by the proxy's own state copy do not flow back into the target, as before.

A new test, `formerTargetIsIgnored`, should switch between two checkable targets several times and then disable the former one; the proxy must stay enabled. Triggering the proxy must emit `triggered` once on the current target and never on the former, and must check only the current one. It should then set a target, move to another, delete the first, and set a fresh heap action. The proxy must be enabled, and must follow the fresh action when that action is disabled, even if it reuses the freed address. The existing forwarding, FollowText and destroyed-target tests should keep passing.